In editor 12, any menu opened while the mouse rests over the Layers panel gets the adjustment-layer items, including menu-bar menus opened from the keyboard and the panel's own context menus. Editor 12 keeps editor 11's panel layout, so only its real new-adjustment-layer button should get them.

Today AdjustmentButtonRect knows the button's spot for editors 8, 9–10 and 11. Every other version falls through to returning the whole view. For editor 12 the whole Layers view therefore counts as the button. Any pop-up that shows up while the cursor is anywhere on the panel is treated as the new-adjustment-layer pop-up and gets our items injected. Editor 12 keeps the panel of 11, so the fix is to let version 12 share the 11 rectangle: 30 to 60 across from the view's left, 25 down from its top. I won't try to narrow the fallback for unknown editors. Without a known layout, counting the whole view is still the only way the items appear at all. I'll update the comment to explain why the fallback is kept only for unknown editors.

Tests should pin down a few things. Version 12's rectangle should equal 11's. An unknown version such as 13 should still get the whole view. The popup tests need two rows. A click at (59, 24) in editor 12 is just inside the far corner of the button and should still bring the modules' items, the same list as 11. A point at (150, 150) is on the panel but off the button and should leave the editor's menu alone.